Every log line, debug included, currently goes to syslog (and to stderr when it is a terminal), which floods the system log. By default, only info and above should reach it. Setting VISTREL_LOG to "debug" or "error" should lower or raise that cutoff. Test capture sinks should still receive every level.

Right now writeToSystem opens syslog once and sends every record through syslogPriority, whatever its level. Nothing filters, so debug chatter lands in the system log in normal use. I want a cutoff that defaults to info and that VISTREL_LOG can move. I'm putting the decision in a small static, Log::thresholdFor, that takes the raw getenv string. That keeps it testable without touching the environment or syslog. writeToSystem then caches the result in a function-local static and returns early when record.level is below it. Reading the variable once is fine because it shouldn't change mid-process. Filtering only in the system sink, and not in Log's dispatch, means test sinks still see every level.

For edge cases, a null pointer, an empty string or an unknown value like "verbose" all fall back to info. "info" itself also yields info. The comparison relies on LogLevel ordering debug < info < error, so the test should pin that ordering along with each mapping. The header comment needs to describe the threshold and the new declaration. I'm also adding <cstdlib> and <cstring> for getenv and strcmp.